Copying or moving a recording onto another file system goes through a hidden temporary file in the destination folder. That copy is built into the higher-level file operation and calls the system directly. So nothing checks on its own that a copy always ends complete under its name or leaves nothing behind. It also cannot be made to meet another file system, or to fail, in a test. I want the copy to be a replaceable store file operation. Every way it can end should be pinned by tests, so a move never loses the source when its copy fails.

Today FileOperation::CopyFile does the whole copy itself. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and opens the destination folder. It creates a ".vxpart-" name from the pid and a counter with O_EXCL, and copies in kCopyChunkSize pieces while calling the progress callback. Then it sets the times with futimens, runs fsync and close, and renames the file into place. Transfer first tries a rename through vx::RenameNoReplaceAt on AT_FDCWD and falls back to CopyFile on EXDEV. Both the rename and the copy go straight to the kernel, so a test cannot force EXDEV or make a copy fail with ENOSPC or EIO.

The store already has a FileOperations interface with TypeOf, IdentityOf, RenameNoReplace, RemoveTree and the rest, and SystemFileOperations gives the real one. I want the copy to sit next to those as one more virtual, with the body moved unchanged into PosixFileOperations, along with its counter and the fileio.h helpers it needs. Transfer should call store_.Files().RenameNoReplace(source, finalPath) instead of the free function, and CopyFile should call the interface's copy. A test double can then return EXDEV from the rename and any error from the copy, and pass everything else through to the real operations. I prefer that to a hook inside FileOperation, because the store is already the place where file system access can be swapped out.

The no-replace rename is probably left alone, since it is already covered. The copy itself now needs a direct test, table-driven so that every outcome sits in one place. I will use a source of two chunks plus three bytes, written with varied bytes and with mode 0640. The cases are a free name, a taken name without replace (EEXIST, "old" stays), and a taken name with replace. Two cancels follow: one at the second progress call, and one at the fourth with replace, where "old" must survive. Then a symlink source (ELOOP from O_NOFOLLOW), a FIFO (the non-blocking open succeeds and the regular-file check gives EINVAL), a missing source and a missing folder, both ENOENT.

After each case I list the folder including hidden entries. It must hold only "rec.wav" or nothing, which catches any temporary file left behind by a failed or cancelled copy. The non-replace branch is probably a rename without replacing on the folder descriptor. It has to remove the temporary file on EEXIST, and I still need to check that it does.

On success the progress calls follow from the loop. There is one call before each read: at 0, one chunk, two chunks, and the full size, where the read returns zero. That makes four calls, with the last done equal to the size, and done must never go backwards. The identity reported for the copy should equal IdentityOf(source, false). The mode should come through as 0640, since the file is created with the source mode masked by 0666. That probably holds under the usual umasks. Finally, the source must be unchanged.

In the file operation tests, a FaultyFiles double forces EXDEV and sets the copy's error. With two files, a move whose copies work should leave both in B and none in A. A move with ENOSPC or a copy with EIO should keep every source, report the error as firstError, and still attempt both copies.